When the journal of earlier runs is the user's own but is too large or cannot be read, opening the history still reports it as refused, just as if another user could have written it. That treats an ordinary damaged file as a trust problem. Only a journal another user could have written should count as refused. Any other journal should be left untouched and reported, and the history should still take the run.

Right now `OpenLocked` returns `Opened::No` for three different cases: a failed open, a file that is not a plain file, and a file another user could have written. `Take` then turns every result other than Busy into `Result::Refused`, and `Take` also probably returns Refused when the size passes `kMaxJournalBytes`. `WriteEarlierJournal` sets `journalRefused_` for every Refused result. So a journal that is merely over its bounds looks the same as an untrusted one. I want a separate `Untrusted` result in `JournalClaim` and `Opened`, for the `UntrustedReason` check and the owner check, along with a failed `fstat`. Only that result sets `journalRefused_`. The other refusals get "; it is left as it is" added to the reason and leave the flag off.

I keep the enum split rather than parsing reason strings. Running `UntrustedReason` before `open` keeps that check ahead of the open, though the owner check still comes after it. A non-plain file stays under Refused. The comments on `JournalProblem` and on `Reason` need rewording. The test `AJournalPastItsBoundsIsLeftAsItIs` should now expect `JournalRefused()` to be false and the problem text to name the journal and say "it is left as it is". The journal file should still exist, and `Devices` should come back empty.